A text writer that is never explicitly closed currently writes its record from its destructor. If that write fails, the destructor ends the program by throwing. A throwing destructor is fragile: it can terminate the process instead of ending cleanly, and it hides the fact that a caller forgot to close. The wanted behaviour is this. Write failures are reported only where a writer is closed explicitly, in both append and replace modes. Destruction never throws or shows a message, but still keeps what was written. Writers left unclosed by mistake should be detectable by the tests.

Today `~TextOut` is declared `noexcept(false)`. When no exception is in flight it calls `Close()`, and a failed write there goes to `FailWrite`, which shows "ERROR - Cannot write file <path>." and ends the program by throwing out of the destructor. During unwinding it commits the buffer directly and ignores the result. The existing test depends on the throwing path: it builds a temporary with `TextOut::Append(...).TextLine("a")` and lets the destructor fail. That is exactly the pattern I want to stop relying on. A throw from a destructor turns into `std::terminate` in too many contexts. It also makes a missing `Close` look fine as long as the write happens to succeed.

I will split the write into a private `Commit()` that marks the writer closed and returns whether it succeeded. `Close()` calls `FailWrite` when `Commit()` fails. The destructor commits inside a try/catch that swallows everything. That is needed because the file layer can probably end the program on its own when it writes out pending appends. Instead of throwing on an unclosed writer, I count it in a static counter when `std::uncaught_exceptions()` is zero, and expose that count via `UnclosedCount()` so the launch tests can assert that every writer was closed. `FailWrite` should live with the file layer. The header will include `platform/files.h` so existing callers still get it, but I still need to check each caller.

The tests should pin down several things. An explicit `Close` on an unwritable path ends with status 1 and exactly one message, in both `Append` and `Output` modes. Unwinding through two open writers keeps the writable one's record ("held\r\n"), passes over the unwritable one with no message and no second end, and leaves the unclosed count unchanged. A forgotten writer outside unwinding does not throw, shows no message, and raises the count by one.